Several things go wrong around sending plays. A user can remove cached plays, or re-send them under the current account, while a flush is already sending them. The answer then removes what the user changed, or records plays under the wrong account. A live play's history line takes whatever account is current when the answer arrives, not the one it was sent as. A handshake that gets no answer overwrites the real reason (certificate, time-out) with "UNREADABLE". A play's start time is overwritten when it is submitted. Removing thousands of plays writes the history once per play. The waiting plays are not shown when the plug-in starts switched off. Each of these should behave correctly.

Today ClearCache copies a batch of the session account's plays with GetForAccount and keeps that copy in m_flushItems and m_flushUser. When the server accepts, it calls RemoveRecords with the copy, which matches the plays by their bytes. In between, nothing stops the user from acting on those same plays. RemoveWaitingPlays can delete them, and SendWithCurrentAccount can retag them. After a retag, the accepted flush no longer finds the old bytes, so the plays stay in the cache and go out a second time. Their history lines also name an account they were not sent as. The flush flag is only set after the batch is read, so a second ClearCache in that gap could build the same batch again.

My fix is to have the cache mark the plays a flush takes. ClearCache sets m_flushInProgress first, then calls TakeFlushBatch, which calls TakeForAccount and stores the items. The user's actions pass over taken plays and report them in a separate beingSent count, through a new PlaysActedOn result. When the flush is accepted, RemoveTaken removes exactly what was carried, whatever happened to the other rows. Every other ending goes through FlushEnded, which calls ReleaseTaken and clears the flag. That covers a worker that fails to start, a non-200 status and an unreadable answer. Matching by bytes, as today, cannot tell a retagged play from a different one, so marking in place is the simpler rule. The account the flush was sent as travels with the request, so m_flushUser is no longer needed.

The same idea applies to live plays. SpawnThread and ThreadCallback gain an account argument, filled from session.username. SubmissionResponse records the play under that account, not under GetSession() at answer time. If the argument is empty, the session's account is still used. SubmissionResponse must then accept null refusedItem and reason pointers, because a live submit has no batch to number. I also want the cache step to come before any message to the user, since that message holds the worker.

ThreadCallback is one long branchy function, so I am splitting it into HandshakeAnswered, SubmitAnswered and FlushAnswered, with a shared ReadAnswer for the unreadable case. Today a handshake with statusCode 0 falls through to ParseReponse, which probably fails on the empty body and stamps "UNREADABLE" over the status the request already set. The new handshake path returns early on status 0 and keeps that status. Every handshake path still ends in HandshakeEnded, including the stale-epoch case and the 407 case.

Some smaller items go in too. SubmitSong only stamps the time when the submission has none, so a play stamped when it started keeps that time. RemoveWaitingPlays collects its history lines and calls m_history.Append once for all of them. GetWaitingPlays calls LoadCacheOnce before GetAll, so plays waiting in the file show up even when the plug-in starts switched off. The cache itself needs taken flags kept in step on load, add and erase. It also needs a faster Match for large removals. That work belongs to the cache manager.

Tests should pin down several cases. After TakeFlushBatch for an account, SendWithCurrentAccount on a taken play returns beingSent of 1 and leaves the play alone. Once the flush is accepted, every carried play leaves the cache with a "sent" line under the flush's account. A start switched off should list the play already in the cache file. I would also check that a failed or unreadable flush releases its plays, so the next flush can take them again.